The player must play files whose names are not plain ASCII: Cyrillic, Greek, Japanese, and names with characters outside the Basic Multilingual Plane such as an emoji. Each should be heard until Stop is pressed. It must also never play the wrong thing when a chosen path is under 260 characters but, in UTF-8, does not fit the 260-byte name buffer. Such a path should count as nothing chosen, never as a shortened name. Today neither case is checked, and a path that is too long can be mistaken for another name. This should behave the same under Windows and Wine.

At present `AskOpenFileName` zeroes `FileNameBuffer`, runs `ShowOpenDialog`, and returns the buffer whatever the dialog reported. That works for short ASCII names. The buffer, though, is a fixed 260-byte char array filled through `GetOpenFileNameA`. The program's code page is UTF-8, so one Cyrillic letter takes two bytes, and a path that fits in characters can still overflow the buffer in bytes. When that happens, Windows fails and writes the size it needed into the first two bytes. Wine instead succeeds with the path cut to whole characters and no terminator. Because the buffer was zeroed first, both leftovers read as an ordinary string. The Windows one is a couple of stray bytes. The Wine one is a real-looking prefix of the path.

Checking only the dialog's return value fixes Windows but not Wine. Moving the whole record to the wide API would be a much larger change to `PlaybackStateRecord` and everything that reads the name. My plan is to empty the buffer by setting byte zero and filling the rest with 0xFF. A name then counts only if the dialog succeeded and some zero byte exists in the buffer, meaning the dialog wrote its own terminator. A bare 0xFF byte never occurs in valid UTF-8, so a real name can't be confused with the fill. The header comments should say "empties" and mention the too-long case.

In the player test, the file-name loop is driven by `SetDlgItemTextA`. That can't carry these names, so it becomes `SetDlgItemTextW` over wide strings, with a small helper to widen the ASCII build paths. The loop's current picks are the empty name, the notes file and the tone, and it never listens inside the loop. I'll turn it into a table of file and whether it is heard. For each heard pick, the test copies the tone to that name, clears captured sound, chooses the file, waits for the tone to be found, clicks Stop and waits for silence. The tone stays last and is still checked after the loop as before.

The too-long pick sits in a directory named with 60 Cyrillic letters and holds a file named with 60 more. That is well under 260 characters but well over 260 bytes. I take the directory by dropping the last ten characters of the notes path. The test creates that folder and copies the tone there too, so the dialog accepts the path as an existing file. The pick is marked as not heard, so nothing is listened for. If the player had started on something, the tone that follows probably would not play, which exposes the fault.

A unit test in the playback tests should pin this down directly. It answers the dialog from another thread with such a path and expects `AskOpenFileName` to return an empty string. It also asserts first that the code page really is UTF-8, since the premise depends on it.